Several end-to-end install tests spell out the same three steps for a failed copy: wait for the error box with its message, press ENTER, then wait for "Copy Incomplete". The duplication makes the tests noisy and easy to let drift apart. It should become one readable assertion that still reports which screen failed to appear.

Today the file-size-limit test, and the test where a file cannot be created, each call `shows` with `ERROR_TOP`, `ERROR_LEFT` and `error_box_rows` of a four-line message. Each then presses ENTER and calls `shows` again with `DIALOG_TOP`, `DIALOG_LEFT` and `COPY_INCOMPLETE`. Only the message rows differ between them. I'm putting that sequence in one `InstallRun` member that takes the message rows and returns a `testing::AssertionResult`. Tests can then keep writing `ASSERT_TRUE`, and a failure message still says what went wrong.

The subtle part is ordering. If the error box never appears, the helper has to return that failure at once, without pressing ENTER. Otherwise the keypress could land on whatever screen is up and muddle the diagnosis. So the helper returns early on the first failed check. After that it waits for the dialog and returns that result. `end_with_enter` and the exit-status checks stay in each test unchanged. The tests keep pinning the exact error wording and the exit code 0. Other tests may repeat the same sequence; they probably need a look too.